The main window has no view of where the tracked satellites are in the sky. Users can only read satellites as lists, so they cannot judge sky coverage or spot a masked quarter of the sky. Add a Sky View window that can be opened from the window menu or with Ctrl+K. It should follow replay and live ticks and be cleared on Purge.

COrvaneDlg owns its secondary windows as unique_ptr members. In OnDestroy it releases m_SatellitesDlg and m_SecondaryMapDlg after Purge, and CreateWindowMenu builds a menu with Close, Save Track as GPX and About. To add the sky view I follow that pattern. The dialog gets an m_SkyViewDlg member that is created lazily on the first OnSkyView and fed from m_State.m_FixSummary. The window is reset in OnDestroy alongside the others and opened from a "&Sky View..." item placed right after Close. OnSkyView is public so the screenshot and soak tools can open the window directly. Opening it a second time should show it, raise it and activate it, not build a new one.

I keep the wiring in its own source file rather than growing this one. This file only gets the include, a SetUpSkyView call in OnInitDialog after forwarding is set up, which registers the Ctrl+K shortcut, the reset in OnDestroy, and the menu entry. Because the window may never be opened, FollowSkyView and ResetSkyView have to check for nullptr. Tests should pin down two things: a short replay with the view open leaves a non-empty satellite table, and the redraw cost stays small under live load.